The test fixtures that build coefficient pyramids and plane-set streams cannot describe an image whose header carries a window rectangle and level offset. With a window, the reader decodes only part of each sub-block, but the fixtures still code every sub-block in full and expect the whole block back. So region-of-interest decoding cannot be tested against a known answer. A pyramid spec should be able to carry the header's rectangle and level offset. Each sub-block should then code only the part the reader decodes, and the expected decoded subbands should read zero everywhere else.

Today subblockTokens takes every coefficient of a sub-block, finds the first plane from all of them, and hands encodeBand the full extent {0, w-1, 0, h-1}. decodedSubbands copies the subbands and, when the last plane is 31 or more, returns them untouched. Otherwise it replaces each value with its reconstruction at the last plane. Nothing in either path knows about a window, so a stream built for a windowed header would code coefficients the reader never asks for. The expected output would also hold values the reader leaves at zero.

I want the window on PyramidSpec as an optional rectangle, in the image's coordinates at its level offset. I also want one function that maps it to a coded region per sub-block, so token generation and expected decoding share the same answer. The geometry has to follow the reader's sub-block geometry. For subband s, the group is (s-1)/4 and the position is (s-1)%4. Positions 1 and 3 are high-pass horizontally, and 2 and 3 vertically. The number of synthesis steps is g = levels − group − levelOffset. On a low-pass axis the range is [a>>g, min((n−1)>>g, ((b−1)>>g)+1)]. On a high-pass axis the start moves one sample earlier, clamped at 0. The end is capped by the count of high-pass samples, (((n−1)>>(g−1))−1)>>1. Here n is the image size at the level offset, rounded up. When g ≤ 0 the subband is finer than the level offset and is never decoded, so I just pass the window through. I do the arithmetic in 64 bits, subtract the block's origin, clamp to the block, and only then narrow to int.

An axis with nothing to code becomes the range 1..0, the usual empty CodedRegion convention. Without a window the region is the whole block, so existing callers get exactly what they got before. In subblockTokens an empty region means no tokens at all. The first plane must come from the coded coefficients only. A large value outside the region would otherwise raise the first plane and make the stream start where the reader does not expect it. encodeBand still gets the full block values and dimensions, but with the region in place of the full extent.

In decodedSubbands the early return for a last plane of 31 or more has to stay only when there is no window. With a window, coefficients outside the region must still become zero. Each position now checks whether it lies inside its sub-block's region. It reconstructs if so, and writes 0 if not. I could compute the region once per block rather than per coefficient, but per coefficient keeps the loop simple, and these are test-sized pyramids.

Tests will also need multi-image streams and headers whose token-prefix flags are set apart from planesetStream. So the OpenedPlaneset helper takes an image number, and the flag computation becomes its own function, tokenPrefixFlags.

A test should check several things. Without a window, tokens and decoded subbands are unchanged. With a window, a sub-block fully outside it yields no tokens and decodes to zeros. A partly covered sub-block decodes to reconstructed values inside the region and zero outside it. A high-pass subband whose window starts at 0 clamps rather than going negative. A large coefficient outside the region does not change the first plane. Subbands finer than the level offset (g ≤ 0) also need a case, since their range is just the window itself.